The in-memory task book, which holds the task list and the finished downloads, needs to work with completed.xml records and page locations. Today those records and locations are defined only alongside the task-file store, tying the engine to it. Tasks also cannot be compared, so edits that changed nothing cannot be recognised.

Right now CompletedItem and PageLocation sit in the task-file store header. LocatePage looks a page link up in download.xml and completed.xml, and LoadCompletedList reads completed.xml and fills a ListView straight from disk. I am moving to a TaskBook that loads once and then hands out StoreChanges, which TaskFiles writes through ApplyDownloadChanges and AddCompletedItem. The book keeps the finished items and decides whether a page is new, listed or completed, so it needs both types without depending on the store. I am moving them into this shared types header next to DownloadTask and TaskLaunch, with their fields and enum values unchanged. The PageLocation comment becomes a general one, because the old note about an unreadable download.xml described LocatePage.

I am also giving DownloadTask a defaulted operator== so code can compare a task before and after an update. Probably the book uses this to skip a needless save. Every field then has to stay comparable. The store header and source must drop their own copies and include this header. A test should check that the book's store changes come out in order and that an update to an id already removed yields no change.